Korlan and the catalogue viewer each load pictures from the pictures folder their own way. Korlan opens whatever name it is given, without first checking that it is a plain file name of that folder. Both should behave the same and report such names with the usual error text.

Today ChargeImageKorlan returns nothing for an empty name. Otherwise it joins the name to the folder with QDir and calls ChargeJpeg. On failure it reports the current read error text, the file and j.detail. The viewer's Vue follows a parallel path. It goes through CheminImage and answers "Not a file name of the pictures folder" when the name is not a proper one, so only Korlan skips that check.

I'll build one loader beside NomImageSur in the catalogue code, named ChargeImageApplications, and move ImageOuMessage there. Vue will copy its image and message from it. I'll keep ChargeImageKorlan as an inline forwarder so Korlan's callers stay untouched and avoid a rename across them. The Korlan header then includes study/Catalogue.h. Its source loses the old body and probably no longer needs QDir, but its other uses still need a look. A test should pin down three cases. An empty name gives neither a picture nor a message. A rejected name gives the three-line message. An unreadable file gives the error text, the name and the detail.